The command-line tool should refuse arguments that are not valid UTF-8 or that hold control characters. Today the C1 control range (U+0080–U+009F) is probably let through in names, codes and the --kind value, because each is a valid two-byte UTF-8 sequence. Such arguments should be refused like the others.

The test ArgumentsThatAreNotUtf8OrHoldControlCharactersAreRefused already covers newlines and an escape byte in dates, and runs each case through runToolRaw to check that it is refused. A C1 control is written in UTF-8 as two bytes, 0xC2 followed by 0x80–0x9F. A check that only rejects malformed UTF-8 or single-byte C0 controls would probably pass these, so the argument check probably has to decode code points and also reject U+0080–U+009F. That argument-check code still needs a look, and it may need widening.

The new cases cover both ends of the range (U+0080 and U+009F) and next line (U+0085), which some libraries treat as a line break. They also vary the position: trailing in a name, in the middle of a code, and leading ahead of the Japanese text in --kind. The --kind case also shows that ordinary multibyte text right after the control does not hide it. They reuse staffSet where it fits and spell out the request register arguments otherwise.